A run that takes digests loads libcrypto before it even starts scanning, even when it finds no image at all, for example a run with a report over an empty file. The library should load only once the run actually has an image to digest. A run that finds nothing should never load it.

Right now RunScan calls SetUpDigests right after MakeSettings whenever DigestsTaken(settings.record) is nonzero, before any thread starts. So every reporting run loads libcrypto, whether or not anything turns up. I want to move that setup to RunRecord::ShouldWrite. It would run there once, the first time an image gets past the kind-and-size filter, on the recording thread and before the queue takes any digest. I put it after the filter on purpose, so filtered images don't trigger it either. A failed setup can no longer abort the run up front, because the run is already well underway by then. Instead I warn that the digests are left out, set m_digestsFailed, and have Finish return false in both the report-open and report-closed paths. That way the exit status still reflects the failure.

For the test, LoadsLibrariesOnlyWhenARunNeedsThem gains an empty input run with a report. It should load neither libcrypto nor libewf. That is the case the old ordering gets wrong, and the existing plain-file cases still show that a found image does load it.